On a kept-alive connection, the socket only goes back to the gate after the answer has been sent. So when the answering worker loses its CPU to the client it just woke, that client's next request waits with no worker to see it. The next request should find a worker right away when the answer can be sent in one piece.

Right now a worker that serves a request on a kept-alive connection writes the answer first. Only after that does it hand the socket back to the gate, where idle workers watch for the next header. Writing the answer wakes the client, and the client may take the CPU the worker runs on. The client then sends its next request quickly, but the socket is still held by a worker that is not running. So nobody sees that request until the scheduler gives the worker back its CPU.

I want the socket returned to the gate before the answer is sent, whenever the answer leaves in one piece. Then an idle worker can pick up the next request while the answering one is preempted. For answers sent in several writes, I will keep the current order. Handing the socket back in the middle of an answer would probably let a second worker begin a request on a connection whose reply is not finished. The header comment has to say this, including the condition, and the code change itself still needs a careful look where the write happens. A test should pin down that a pipelined follow-up request is read by another worker while the first is paused after a single-piece send. It should also check that multi-part answers are never interleaved with a following request.